When a room change fails partway, the game stops responding correctly to the mouse: a room whose Leave throws is still current but no longer flagged as current, and a room that fails in Enter or Layout becomes current while presses still reach the previous room. Going back after re-entering the current room also leaves a stray entry on the room stack. Failed room changes should leave a usable current room, and going back should leave no trace.

Today EnterRoom clears the old room's Current flag before calling Leave, so if Leave throws, that room remains CurrentRoom but is unflagged. The three handlers (control, script, cursor) are only rebound after target->Enter and Layout succeed, so a throw there leaves CurrentRoom pointing at the target while presses go to the old room. I'll move the handler binding into its own helper. I'll call it before Enter and Layout, and in a catch around Leave that restores the old room's flag and rebinds it before rethrowing.

GoBack currently decides whether to undo GoRoom's push by comparing CurrentRoom with the room it started in. That is wrong when the target is the current room, because the move succeeds yet the room looks unchanged. So GoRoom will return whether it succeeded. GoBack will record the stack count after its pop, then pop again if the count grew. Otherwise, if the move failed, it pushes the room back. The test should cover a failing Layout, then a failing Leave, checking that presses still reach the current room and its flag is set. It should then re-enter the current room and go back twice, ending at the starting room with an empty stack.